When the trends chart has more data points than it can usefully show, it draws only some of them, and nothing tells the user. The chart should say how many points out of the total it drew and how they were picked, in English and Spanish, so no one misreads a thinned series as the whole data.

The trends message table in MakeTrendsTable already carries notices about what is missing from the chart, such as rsNoValueN for jobs without a start date or value. There is no message for points that are dropped on purpose when a dense series is reduced. The reduction keeps the lowest and highest value of each series per pixel column, so the notice should say exactly that. It also needs two placeholders: %1 for the points drawn and %2 for the total. That follows the "%1 of %2" pattern of rsJobsOfN in the job library table.

I am adding one new key, rsThinned, next to the other not-drawn messages so the related strings stay together. Its Spanish text has to keep both placeholders in the same order. The chart code that thins the points still needs a look: it must fetch this key and fill %1 and %2. A test should check that rsThinned resolves in both languages and that the substituted text has both numbers in the right places.